Modules are read by mapping the file where possible and otherwise reading it whole into memory, for example when the text has to be prepared or the size is an exact number of pages. The reader should give mapped pages back as it moves along, to keep memory low on large modules. Whichever path is taken, the token stream must be identical.

The reader reaches tokens through two routes. One is a file mapped into memory, which it can release behind itself as it advances. The other is a held text, as from `openText`, where the whole module stays in memory. The risk is in releasing pages: a token that crosses a page boundary, or a size of exactly whole pages with nothing after the last byte, could end up reading memory that was already handed back, or losing a byte at the end. I want to check every place where the mapped reader still looks back or looks ahead, and make sure the position it releases up to always lies behind the start of the current token.

The test builds a source of about 700000 bytes from ordinary statement lines, so many pages get released. It adds a version trimmed to 8191 bytes plus a newline, which is exactly 8192, and a version with an unterminated "tail" at the end. For each source it compares `tokensOf`, probably the file path, against tokens from `openText` rendered through `describe`. Any mismatch is reported together with the source size.